The dataset layer has two separate ways of turning a value into its SQL form for a field type. One writes quoted literal text. The other produces the value bound to a placeholder. The two share rules for numbers, dates and nulls, but they are written twice and can drift apart.

Only two places still use the literal form: the in-memory date-time match and the lookup cache key. Both should follow the bound form, so a value is always interpreted one way. The literal form, and anything only it needs, should go.

Right now `Dataset::SqlLiteral` returns "NULL" for an invalid or null value. Numeric types go through `toDouble` and are formatted with `'g', 17`. A date-time string in day-month-year form is converted with `DayMonthYearToSql`, and any other date goes through `StoredDateTime` and `SqlDateTimeText`. Everything else is quoted with the local `Quoted` helper. An unreadable number or date throws `DataError` with `Kind::Rejected`. The header comment says `BindValue` exists to give "the same value" as a bound parameter and throws the same way. So the rules live in two functions, and the only callers of the literal one are `matchesInMemory` for `ColumnType::DateTime` and the cache key in `lookupRow`.

In `matchesInMemory` I can compare the two `SqlValue`s from `BindValue` directly. Since `BindValue` gives date-times as stored text, equal moments should still compare equal. I still need to confirm that `BindValue` handles a day-month-year string the way `SqlLiteral` did through `DayMonthYearToSql`. Otherwise a typed date in that form would stop matching its stored counterpart. The cache key needs a string. Rather than keep a literal formatter just for this, I can render the bound value with the existing `InlineParameters` over a `BoundSql` of `"?"` with one parameter. That keeps the text tied to the same conversion and puts no second copy of the number or date rules in this file.

Once `SqlLiteral` is gone, `Quoted` in the anonymous namespace has no callers and goes too. The header loses the declaration, and the `BindValue` comment has to stand on its own without referring to `SqlLiteral`. I also need to search the rest of the project for other callers of `SqlLiteral`, which I expect to find none.

Edge cases. A null or invalid key should still produce a distinct, stable cache key, which depends on how `InlineParameters` renders a null parameter. Keys that differ only in representation should probably share a key when they bind to the same number. An invalid date or number should still throw `DataError` from both paths rather than silently missing. Tests should pin down three things: a date-time match between a `QDateTime` and an equivalent string, including the day-month-year form; cache hits on repeated lookups of the same key; and rejection of an unreadable date.